The data-driven rows in the where-used test are hard to read. Each QTest::newRow chain repeats full type spellings such as WhereUsed::Use::Used, QPoint(0, 0) and QStringList{u"Stone Floors"_s}. The formatter then wraps these chains unevenly, so the column values of neighbouring rows do not line up and a reader cannot compare cases at a glance. I want each case to fit on one line as a compact call, with the column order still plain to see. The cases and their expected values must stay exactly as they are.

The data function for the matching test declares six columns: the file, the set name, the cell as a QPoint, the laidFrom QStringList, the WhereUsed::Use and the number of spaces. Each case is a QTest::newRow(tag) followed by six streamed values. Because every value has to be spelled with its type, some rows fit on one line and others break in awkward places. "Two versions on two spaces" and "no records" are examples. A local constant named stone holds a one-element list, which hides the set name it repeats. Nothing in the test is wrong. It is just costly to read and to extend.

My plan is a small local lambda, row, that takes the tag and the six values as typed parameters and streams them into QTest::newRow. Because the parameters are typed, brace initialisers work at the call site. So I can write {0, 0} for the QPoint, {stoneFloors} or {} for the lists, and {} for an empty QString. Adding using enum WhereUsed::Use inside the function lets me write Used, Unused and NoRecords bare. I will replace stone with a QString stoneFloors, so both the set-name column and the laidFrom lists read from the same name. The same pattern is going into another test's save-as data. Using it here keeps the test files consistent.

I could instead keep newRow and only shorten the literals. But the streaming operator gives no type to steer a braced list, so QPoint and QStringList would still need spelling out. A shared helper in a fixture header would also work. It is overkill, though, because the column types differ between tests. A lambda local to the data function is the smallest thing that keeps the column order next to its declaration.

There are edge cases in the conversions. A QString() set name becomes {}, which is still a null QString, the same as before. The set-name lookup probably treats null and empty alike anyway, but keeping it null avoids depending on that. The no-records row's laidFrom was QStringList() and becomes {}, an empty list. The "set name" row keeps "/fixed/stone.png" and the "file name without set name" row keeps "/elsewhere/Walls.PNG" with the lowercase "walls.png" in laidFrom, because those test path stripping and case folding. The comment on "file name of a named set" stays above its row. The cell for "another cell" stays {1, 0}. The tags must stay byte-for-byte, so anyone selecting a row by name on the command line still gets the same case. The spaces column stays an int, and the lambda's int parameter matches the declared column type exactly, so QFETCH still finds the right type.

In countsTheSet, the entries initialiser list only needs reflowing so that the entries continue on lines aligned under the first one, as the formatter now lays it out. The five entries are unchanged, including the broken e.ora with "not a zip". I should check that using enum is accepted by the compiler standard the project builds with. It needs C++20, and the project is probably already there, but that wants a quick look at the build settings.

No new test is needed, because this is a refactor of test data. What matters is that the same eight rows are produced with identical tags and values, in the same order. Running the test binary should list the same row names and pass the same way it did before. Checking that list against the old one pins down that nothing was dropped or altered.